Today, choosing Move or Size from a window's system menu, or the context-help command, does nothing. DefSysCommand handles minimize, maximize, restore and the mouse menu, but not these. Sending WM_SYSCOMMAND with these commands should start the interactive move/size or context-help mode, as default window handling normally does.

DefSysCommand switches on the command in wParam. It maps SC_MINIMIZE, SC_MAXIMIZE and SC_RESTORE onto ShowWindow, and SC_MOUSEMENU onto OpenSystemMenu when the window has WS_SYSMENU. SC_MOVE, SC_SIZE and SC_CONTEXTHELP have no case, so those menu items and programmatic WM_SYSCOMMAND sends probably fall through to whatever the default branch does, which looks like nothing useful. The fix is to dispatch them: SC_MOVE and SC_SIZE share one entry point, StartMoveSize, which gets the full wParam and lParam so the move/size loop can tell move from size and read the cursor position. SC_CONTEXTHELP goes to StartContextHelp. Both calls return 0, like the other cases.

I keep the loops themselves in their own units, MoveSizeLoop.cpp and ContextHelp.cpp, and declare the two functions in the shared header next to DefSysCommand. The switch stays a thin dispatcher. I still need to check whether the switch masks off the low four bits of wParam. SC_SIZE from a border drag carries an edge code in those bits, and if they are not masked the case might not match. Tests should confirm that each command enters its mode and that a size command carrying an edge code still reaches StartMoveSize.